The startup benchmark prepares its application differently from the real program: it only wires the default services, skipping the name, the Brazilian Portuguese locale and Qt translations, and the assertion hook. Its timings therefore miss part of real startup. Both should run the same preparation so the benchmark measures what users actually wait for.

Today `main` does the preparation inline once the application object exists. It sets the application name "Praventum", makes pt_BR the default QLocale, loads the "qtbase" translation from Qt's translations path into a local QTranslator, installs the assertion hook and calls `ligaServicosPadrao`. The benchmark child only calls `ligaServicosPadrao`, so the two starts drift apart, and any later change to `main` would widen the gap. I'll move the whole sequence into one function next to `ligaServicosPadrao` in this services file, declare it in the header, and call it from both `main` and the benchmark's `filho`.

The catch is the translator's lifetime. In `main` a local QTranslator lived as long as the app. Inside a function that returns, it has to be static or its destructor would uninstall it as soon as the function returns. The locale default still has to be set before the load, because the load uses `QLocale()`. The `uAssertionErro.h` include and the Qt headers move here from `main`. The benchmark should then show the same preparation cost as a real start.